The grid model decides inside its data() method where a cell's text sits: as the column asks, otherwise numbers (Float and Integer) to the right and text to the left, always vertically centred. The new analysis windows need that same rule outside the grid model. The rule should be available from the grid's public header, so every window aligns numbers and text the same way as the grid.

Right now DatasetModel::data answers Qt::TextAlignmentRole inline. It takes the column's explicit alignment if set and adds Qt::AlignVCenter. Otherwise it looks up the field through m_fieldIndex and picks right alignment for Float or Integer, left for anything else. Because that logic lives inside the model, other views built on the same datasets would have to copy it. The copies could drift. For example, one might leave out the vertical centring or forget that Integer counts as a number.

I'll pull it out into a free function, cellAlignment, that takes a GridColumn and a nullable Column pointer, and declare it in the header beside GridColumn. I'm choosing a pointer over a field index so callers that aren't models can pass a column without an index. A missing field (field < 0, or no column) then simply means null, which falls back to left alignment as it does now. data() keeps its lookup and calls the helper, so grid behaviour stays the same. A test should cover four cases: an explicit alignment still gets AlignVCenter added; Float and Integer align right; Text aligns left; a null field aligns left.